A tables scope whose constructor runs out of memory part-way leaves behind the sort-id table and the data-model type map it had already made. Since no destructor runs, the next scope finds those tables, believes it only joined someone else's, and never tears them down. The scope should either be made whole or leave nothing it made behind. The allocation-failure tests also need a way to count values and metas that are freed, not only allocated, so they can prove a failed add destroys what it made and a duplicate value is listed or destroyed.

Right now the DbTablesScope constructor records whether it owns the sort-id table and the type map, then calls initDataIdPacking, DbData::init, DbDataModel2DataBaseTypeMap::init and registerValueModelTypes in sequence. If any of these throws std::bad_alloc, the object was never constructed, so the destructor never runs. DbData::sm_pArrayDataId2SortId or DbDataModel2DataBaseTypeMap::s_pInstance may already be set, and they stay set. A later scope reads them as non-null, sets its ownership flags to false, and joins tables that nobody will ever deinit.

I'll move the teardown into one private tearDown(bool made) that the destructor and a catch block in the constructor both call. The catch tears down and rethrows. Another option is a guard member per table, which would undo itself during unwinding. But the two tables have an order and a shared step (initDataIdPacking runs again, and the last-entry role is reset), and one function keeps the destructor and the failure path identical. The made flag controls only DbMetaManager::deinit. A scope that failed never finished building a registry it could own, so whatever registry it found stays, just as it would for a scope that joined an existing sort-id table.

There is one edge case in the failure path: the throw can come from inside DbData::init before the table exists. In that case setLastEntryDataId has no table to write to. So I only reset the last-entry role when sm_pArrayDataId2SortId is non-null, and I still call DbData::deinit, which should be fine when nothing was made. That probably needs a check against init's partial state.

To test the scope, I reset the fixture's m_Tables so the scope under test owns both tables. Then I sweep every allocation as the failing one and require both static pointers to be null afterwards, whether or not that allocation failed. At least one failure must occur, and the fixture's scope is restored at the end.

For the duplicate-value test, a SweepMeta with four listed values gets a second CountedLong for data id 60101. Whatever happens, getData must still return the first value. On success the list has five entries and the duplicate stays the caller's to delete. On failure the list stays at four and the duplicate is destroyed, which shows as one fewer live CountedLong. The report that a duplicate triggers allocates too, so I expect more than one failure point: the report's allocations and then the list's. The test runs under ReportCapture.

Counting container elements needs support from the library. The allocation hook sees every kObject allocation, but nothing sees a free. So freeObject will call a release hook after scalable_free, set and swapped the same way as the allocation hook. In the test, a LiveObjects guard installs both hooks. Because they are plain function pointers with no context, it keeps the previous allocation hook in a static and forwards to it first. That way the sweep's injected failure still throws before anything is counted, and a failed allocation is never counted as live. The count is thread_local and reset on construction, and the destructor restores both previous hooks. In AddedReferenceIsKeptOrFreed, the count difference across the failing addReference must be exactly one new element on success and zero on failure. This pins down that a reference element made during a failed add is freed, not leaked.